When the machine-wide base URL setting exists but holds a non-text value, the client silently ignores it and uses the default base URL, so an administrator's broken configuration goes unnoticed. A present non-text value should count as an override. An empty text value should still mean "no override".

Today `BaseUrlOverride` first checks the environment variable. It then calls `ReadMachineRegistryString` with an empty default and treats an empty result as "not set". That string reader cannot distinguish three cases: a missing value, an empty string, and a value of some other type. All three come back as "", so a wrong-typed machine setting falls through to `std::nullopt`. Only the empty-string case should be ignored.

I'd switch to a machine-only reader that reports whether the value is present, whether it is text, and the text itself. The override then applies when the value is present and either it is not text or its text is non-empty. For a non-text value, the text it carries is probably empty. Whatever validates the base URL later must reject that and name the "setting …" source rather than use it, and that still needs a look. The environment variable path stays as it is.

`ReadMachineRegistryString` is probably going away. Its test proving a machine read never sees the per-user hive has to be rewritten against the new reader rather than lost. Tests should pin down four cases:
- A per-user value is invisible to the new reader.
- A missing setting gives no override.
- An empty string gives no override.
- A non-text machine value yields an override attributed to the setting.